Packing the variable-length heap (LXMRDD_VARPACK) on a table that is open read-only should not go ahead. Someone who opened a table read-only expects its files to stay untouched. Pack should be refused with the read-only error, so a caller can tell why nothing happened. The .dbf, the heap (.var) and the memo (.dbt) must stay byte-for-byte as they were, and no stray files may be left behind. This must hold whether the table was opened exclusive or shared. Afterwards the table stays open in its area with its data readable.

Right now lxmrdd_var_pack checks that there is a current area and a heap name, then collects the table path, memo details, shared flag and DBI_ISREADONLY. It uses the read-only flag only when it reopens the table afterwards. Nothing stops the pack itself, so a read-only table goes through the whole copy-and-swap path, and that path writes and replaces files. The fix is to check DBI_ISREADONLY right after confirming there is a heap. If the table is read-only, the function calls w->raise with EG_READONLY, EDBF_READONLY and a message saying the table is open read-only, then returns before anything is touched.

The other way would be to let the pack run and rely on the reopen keeping readOnly, but that does not keep the files unchanged. Once the early return is in place, reopen only runs for tables that are not read-only, so I pass false there and drop the local readOnly variable. A table without a heap should still return quietly before the new check. The check should come ahead of all file work, so the area is never closed and stays current. The header comment describing the pack behaviour needs a sentence about the read-only case as well.

The test builds a table with a character field, a V field and a memo field, and rewrites the V value longer so a pack would really change the heap. It records the directory listing and the contents of the three files. Then, for both exclusive and shared opens with the read-only flag set, it checks that the pack raises EG_READONLY and that the description mentions "read-only". It also checks that an area is still current, that the value still reads back, and that after closeAll the file names and bytes are unchanged.